Today a standing worker only notices a query on its shared-memory block when its poll interval comes around. With a long PollInterval in its settings, every query and every request to end waits out that interval before anything happens. A front end that wakes the worker explicitly should be answered at once, and a termination request should take effect at once. Front ends that only set the state byte must still be served at the worker's next look at the block, as the protocol has always promised.

The worker's ExecuteQueries loop checks the server state, serves a query when it sees wssWaitForResult, and otherwise sleeps for pollInterval with std::this_thread::sleep_for. That pollInterval is read from PollInterval in the worker's settings, with a floor of 1 ms. Nothing can cut that sleep short. I replace the sleep with a bounded wait on the block's futex, AwaitServerState, which is still limited to pollInterval. A front end that wakes the futex gets served at once. A front end that only writes the state byte is still picked up after at most one interval. After a termination request from the worker's own side (FNeedTerminate), it should only wake for wssNeedTerminate. Otherwise it wakes for wssWaitForResult or wssNeedTerminate. The client now goes through the shared standing-worker helper instead of driving the block by hand, and that helper probably already does the wake-up when it sets the state. That still needs a look.

The tests should pin down both halves of the promise. The first writes the query text, then stores wssWaitForResult straight into the state byte with a release store through std::atomic_ref, with no wake. It checks that the echoed parameters come back, which proves the poll fallback still works. The second writes settings with a 600000 ms poll interval. It asks several Echo queries through the normal path and expects "OK" each time. It then sets wssNeedTerminate and expects the process to exit within 20000 ms, well below the poll interval, so only a wake can pass it.